The data repair has two gaps in how it reports and stops on failure. If the scratch folder used for the backup cannot be created, the failure is ignored and the repair goes on without a backup. If the customer index repair fails, the run is reported as failed, but the goods repair still runs afterwards, so a run the user is told has failed may still have changed records. Wanted: a folder that cannot be created stops the repair before anything is touched. The message should give the system's reason and the path. A failed index repair should stop the run before the goods are repaired, and the message should say so.

Right now RunDataRepair calls fs::CreateFolder on shell::ScratchFolderPath() and ignores the result. It then loops over the goods and customer tables, probably copying them aside as a backup. If the folder could not be made, that backup step probably fails later with a less clear error, or the repair runs with no usable backup. I will check the result and, on failure, set run.outcome to a Failure and return early. The message starts with "数据备份失败，修复没有进行" and includes the reason from fs::LastFolderError() and the path through fs::ShownPath. That needs the folder_error header; the update request code reports folder failures the same way, so the wording stays consistent.

The second gap is in the customer index branch. When indexed is false, the code sets a failure outcome with "客户索引修复失败：" and the table's error, then carries on. After the loop the goods repair probably still runs. So the user sees "failed" while goods records have changed, and the outcome may even be replaced. I prefer stopping over rolling the index work back here. Returning before the goods step means a run reported as failed changes no goods record. I will append "，商品修复没有进行" so the user knows what was skipped. I also need to check that no caller relies on the goods step running after an index failure.

Tests should cover two cases. First, when the scratch folder cannot be created, the run returns a Failure whose message carries the folder error and the path, and no table is copied or repaired. Second, when the index rebuild fails, the message ends with the goods note and the goods table is left unchanged. The includes also get sorted.